The port-pair provisioning steps (architecture detection, installing the com0com pair, building and running the setupc commands) only work when handed the whole service dialog. They reach into it for the platform, log, worker and settings, and they write the architecture code and adding mode straight onto it. That ties provisioning to the UI class. It also makes architecture detection awkward to test, because it can only be checked by planting a sentinel value on a dialog. Provisioning should run against the relay's shared run-time operations plus its own provisioning state. Detection should simply report what it found. Behaviour must stay the same.

Today DetectArchitecture takes core::ServiceDialog, pulls the process layer out of dialog.platform(), and assigns dialog.architecture() for AMD64, Intel and IA-64 processors. A product-type check can also force IA-64. It returns 1 for Win32s, Windows 9x and NT, and -1 otherwise. An early -1 comes back if QueryOsVersion fails, before anything is written. InstallPortPair, SetupCommandLine and RunSetupCommands all take the dialog too, and InstallPortPair stores the adding mode on it. The dialog ends up as the home for provisioning state that has nothing to do with displaying anything.

The shared run-time pieces now live on core::RelayService: platform, view, log, worker, stop flag, settings, program directory and port table. So I can point these functions at the service and keep the two provisioning values, architecture and addingMode, in a ProvisioningState passed alongside it. The relay-port check shrinks as well. InstallPortPair currently reads Port1 from the port-lists profile and tests a "COM" prefix inline. RelayService::ReadRelayPort does the same ReadSetting against settings_.portListsPath and the same three-character compare, so using its isCom keeps the behaviour.

For detection I could pass ProvisioningState into DetectArchitecture, but that keeps it mutating something it does not own. I'd rather have it depend only on platform::Processes and return a small ArchitectureFound holding result and code. The awkward part is "other processors leave the code as it was". A returned value cannot leave anything alone, so I'm adding kArchitectureUnknown (-1) to the enum as the default code. InstallPortPair copies the code into state.architecture only when it isn't unknown. A failed version query also yields unknown, which matches the old early return that touched nothing.

The ordering needs care. The processor switch runs before the platform switch, so an unknown platform still reports a processor code with result -1. The old code assigned the architecture in that case too, and InstallPortPair never looked at the return value. I'm keeping that exactly: the code is applied regardless of result. The platform switch now sets found.result and breaks instead of returning, so there is a single return. The rest of InstallPortPair stays as it is. Only x86 and x64 launch an installer. On a start failure it logs "CreateProcess failed (%d)", clears the stop flag and reopens the relay port. Otherwise it waits for the installer, sets adding mode to 1 and refreshes. ReopenRelayPort and RefreshPorts therefore have to accept the service, and RefreshPorts the state too; those signatures need checking where they are defined.

The header has to include the relay service, platform/processes.h and the provisioning state header instead of the dialog, and declare the struct and new signatures. Every caller that passes the dialog needs to hand over the service and state instead. The test fixture probably needs accessors for both, and its dialog still handles OnInitDialog.

For tests, the detection table should run against a bare fake platform and assert both fields of the returned value. The old sentinel of 7 goes away. Other processors and a failed version query should both expect code -1, and the unknown-platform row should still show code 1 with result -1. The installation tests should check addingMode on the state and the port table on the service. That confirms the 64-bit path still starts the x64 installer, logs the 64-bit message and opens the new relay end.